The test harness can put a program's standard input on a pseudo-terminal, but standard output can only go to a pipe, /dev/null, /dev/full or be closed. Asking for a terminal there makes the child exit with status 127. rplrun now edits lines with libedit and keeps a history file when both streams are at a terminal, and none of that can be tested. Tests need to run the program with standard output on the same terminal, capture everything shown on screen (echo included), set environment variables such as HOME and TERM for the child, and type keys only once the line editor is actually reading them.

In the child today, a terminal as standard output falls into the same branch as a file and calls `_exit(127)`. In the parent, `outcome.out` is only fed from `out_pipe[0]`, and `advance` stops writing replies as soon as there is no output pipe, because it has nothing in which to look for a reply's `after` cue. So a session whose screen is the terminal would get no replies and capture no output.

The child side is easy. When standard output is the terminal, I dup the slave already on fd 0 onto fd 1. That only makes sense if standard input is the terminal too, so any other combination keeps exiting with 127, and `Stream::file` keeps its exit as well. Environment variables from the new `inv.environment` are set with `setenv` after the rlimits and before the PATH prefix. That way a test that sets PATH still gets `command.path_dir` put in front of it. On the parent side, the master fd becomes a reader that appends to `outcome.out`. A `screen` flag lets `advance` keep going without an output pipe.

The subtle part is timing. libedit prints its prompt and only then switches the terminal out of canonical mode. A key sent in that gap is handled by the tty's own line discipline: a Ctrl-P is just echoed as a character and never reaches the editor's history. Sleeping a fixed time would be flaky. Instead, a reply can be marked `keys`, and `advance` checks `tcgetattr` on the master for ICANON before it types. If the terminal is still canonical, it sets `awaiting_keys` and returns without consuming the cue. Output may not arrive again for a while, so the poll timeout drops to at most 10 ms while we wait. A poll that returns 0 calls `advance` again. Every other call to `advance` clears the flag first, so the short timeout lasts only while a check is pending.

Having the master as both reader and writer causes two problems. First, `fds` now holds the same descriptor twice: a POLLIN entry for the reader and a POLLOUT entry for the writer. The old test `fds[i].fd == writer` would treat readable data as permission to write, so the write branch must also require POLLOUT in `events`. Second, the reader loop closes fds on EOF or error, and on Linux the master returns EIO once the slave is gone. Closing it there would leave `writer` dangling and cause a double close later, so both the erase path and the final cleanup skip `terminal.master` and leave it to whatever closes the terminal, probably `stop_writing` or the terminal's own cleanup. I still need to confirm where that close happens.

Elsewhere, `Invocation` needs the `keys` field on `Reply`, the `environment` vector, and an updated comment on `stdout_kind`. Since `std::min<int>` is used, `<algorithm>` has to be included. The rplrun side, which writes the prompt itself only when the reader does not edit, is a separate piece of work.

A test should run two sessions sharing a temporary HOME with TERM=dumb, typing with `keys` replies and `\r` line ends. The first computes 6 7 * and should show 42 and leave `.rplrun_history` holding the encoded line. The second sends Ctrl-P and Enter and should show 42 again and exit with status 0. Neither may time out, because a timeout would mean a key was lost to canonical mode.